The graph window's sample drawing can only run from inside the acquisition loop, so nothing outside the class can draw a known sample and check the strips. Make it callable from outside, with its behaviour documented, so rendering can be tested without a live device exchange.

In fGraphik, drawSample takes the raw reply bytes of one sample. It is private and sits beside acquire, so only the class's own members can reach it. That ties every rendering check to a real or faked exchange, even though the drawing itself needs nothing but the byte vector. Per the comment I'm adding, it scrolls every strip 8 one-pixel steps and then draws a segment in each. The simplest fix is to move it into the public section with that comment, next to cursorAt and layoutWindow. I prefer this to a friend declaration or a test-only subclass because the class already exposes similar drawing entry points, and history() already lets callers read back the stored samples.

While editing the header I also indent the access specifiers the way the project's formatter expects. That is cosmetic. Callers inside the class are unaffected. Tests should feed a known byte vector and check that each strip scrolls by exactly 8 pixels and receives one new segment. They should also try vectors that are short or empty, since I still need to look at how the body handles them.